The test and fuzzing code has grown wordy. Small helpers are spelled out longer than they need to be, lines are wrapped by hand, and clang-format guards and copies of the same helpers are scattered across the test files. I want it read plainly and kept short, without any change in behaviour. In particular, the fuzzer must still turn a given input into exactly the same file names and random seed, so that saved corpus entries and crash reproducers stay valid.

Right now `fileName` keeps a table of twenty bare suffixes. It turns the chosen one into a QString and builds the zero-padded "f%1" base. Then it branches: with no suffix (the empty entry) it uses the base alone, otherwise base, a dot and the suffix. That branch exists only to avoid a trailing dot. If I put the dot inside each table entry and leave the empty entry empty, a plain concatenation gives the same result for all twenty slots, and both temporaries and the conditional go away. The later logic is untouched: it depends on (selector / 20) % 8, returning "Thumbs.db" or "desktop.ini" for 1, prefixing a dot for 0, and the bare name otherwise. Uppercase ".PNG" and ".GIF" and the double-extension-looking ".svgz" keep their exact spelling.

Appending a `const char *` to a QString depends on ASCII casts being allowed. I need to check that the fuzzer target doesn't define QT_NO_CAST_FROM_ASCII. If it does, I'd wrap the entry in QLatin1String. The seed expression for SeededRandom becomes one line with the same byte order, since the other test files are dropping their hand-wrapping and clang-format markers too. A useful check is to list every selector from 0 to 159 at a couple of indices and compare the names with the current output. The seed for a fixed four-byte prefix should also come out unchanged.